The items benchmark that prints "items.<measure>" figures has two gaps now that an item gets its full check when it is posted. The existing measure of posting an edit at 10, 100 and 1,000 items is meant to show that the record set's own cost does not grow with the order, but the item checks now run at post and would blur that figure. Nothing measures what the clerk actually waits for when adding a new item with every check and server call. I want that measured in small and large orders, with their ratio and the server calls per post.

Today the benchmark loads a 1,000-item order, posts edits to one item at 10, 100 and 1,000 items with the server call replaced so only the client totals run, times VrTotalItemPed with GetImposEncar, and reprices a whole order while counting GetPreco and GetPrecos calls. The edit-post loop detaches afterScroll and swaps afterPost for MostraTotaisItens. It leaves beforePost attached. That was harmless while beforePost did little. Now the item's full check hangs there: product, multiple, price, discounts, delivery date and stock. So that loop would start timing checks and server round trips, which is not what it claims to measure.

The fix for the existing measure is small. I detach beforePost with an EventDetach scoped to that loop, the same way the aggregates test now does, and I reword the header comment to say that the item checks are left out too. I considered replacing the handler with a stub instead, but detaching is simpler. It also matches how afterScroll is already handled there.

The new measure has to exercise the real path, so I need an order the checks will accept. I pick the product with SQL: the lowest CDARVPROD that has an ITEMPRECOBASE row in price table '02' that is valid now and has IDITPEDDIFER = 'N'. That way the price lookup succeeds. I set every ESTOQUE.QTESTOQUE to 1e12 so the stock check never stops a post. The cost of a refused post would be a different measure. I give cdsPedido a one-row header for the branch and benchOrder:
- situation '1'
- client 000001
- price table 02
- payment mode 00002
- operation 01
- order date now

I check rdbPedido and put tshItemPedido on pgcPadrao under a QSignalBlocker. The screen then believes the items page is showing, without paying for the page-change loading. That is why QRadioButton and QTabWidget are now included.

For each count, 10 and then 1,000, I load the item packet with afterScroll detached only around setData. Then I run 20 posts through bestMs(3). Each post calls insereItem, sets the product, sets a quantity of 10 + i, and sets a delivery date three days ahead at 14:00, then posts. The delivery date has to be a plausible future time or the date check would probably object. Varying the quantity keeps each post from being identical. Inserted items pile up across the repeats. That is acceptable, and it slightly favours honesty in the large case.

I print post_new_item_10 and post_new_item_1000 as ms per post and the ratio of 1,000 to 10. The ratio is the number that shows growth with the order, which is the concern with 1,000 items. I clear serverCalls before timing the 1,000 case. Because bestMs runs the body three times, I divide totalCalls() by 3 * posts to get calls per post. I should confirm that totalCalls sums the same hash that the repricing figures read.

What a run should pin down is that all four new lines appear and the host reports no problems afterwards. The ratio should stay near one, and the server calls per post should be a small constant. If a check starts issuing a query per existing item, both the ratio and possibly the call count will show it.